The service's shared reply and handler-table names (WQReplyBlock, WQServiceHandler, kWQServiceHandlers) sit in the global namespace behind a "WQ" prefix. I want them moved under the project's tint namespace, with every user still building and the handler table still registering the same methods.

The header now declares the reply callback type, the handler record and the null-terminated table globally. Each name carries a WQ prefix that only stands in for a namespace. I am putting them in namespace tint as ReplyBlock, ServiceHandler and kServiceHandlers. WQmacServiceXPC stays global because its runtime name is fixed, so the handler record still points into that global class. The table definition becomes tint::kServiceHandlers with the same entries in the same order. Related helpers that the handler bodies use, such as the reply constants and the swap and data request splitters, probably move the same way, and their declarations need a look.

In this file, only the Job member-pointer type and the registration loop in WQmacXPCServiceDelegate::listener need the new names. The loop itself stays the same: it still stops at the nullptr name and still marks kMibwalk_XPC as the walk. The handler test's Call helper and its loop over the table need the same rename. Keeping the existing test is enough: every handler still replies once, with a non-empty reply, for each odd request.